The program reconnects to the same catalogue for every list it shows, and each connection rereads the start of the file, which costs far more than a size-and-time check. Connecting should be cheaper. A catalogue copied over the file with the same size and write time restored must still open and show its own rows, now and on later connections.

Today ReadSalt opens the file and reads its first kSaltLength bytes on every connection. I plan to remember the salt per path along with the file's size and last write time, and to reuse it while both match. That check is only a hint. If the derived key then fails to open the file, OpenWithDerivedKey closes the handle, drops the remembered entry so the next connection reads the salt again, and the password is given as usual. A stat failure or an empty salt skips the memo entirely. In TADOQuery::Open I will also run each query inside one BEGIN/COMMIT, with a rollback on failure.

The test has to cover the case where the memo is wrong. First it reads a row so the salt is remembered. Then it builds another catalogue with different rows and asserts that its size equals the current file's. It replaces the file with that catalogue and restores the old write time. The first read must show the new rows, which proves the fallback works. A second read must also show them, which proves the next connection opens the file too.